Opening a large card set document is slow. Nearly every line is a short whole number, and each one goes through the full real-number parser. Loading should be faster, and every line must still parse to exactly the value it gives today.

Right now parseRealLatin1 trims the text and rejects anything empty or over 400 bytes. Every remaining line is then copied into a local buffer and handed to the general conversion. That work is wasted on lines that are only digits, and those make up most of a document. I'll add an early exit for short text. It takes an optional leading minus followed only by digits, builds the value in a long long and returns it as a double. If anything else appears, it falls through to the existing path. That covers a decimal point, an exponent, a plus sign or inner spaces.

The cap matters. With at most 15 characters there are no more than 15 digits, so the value never overflows and converts to double exactly. A bare "-" must not count as zero, so I'll require at least one digit after the sign. For "-0" I return plain zero, and I still need to check that this matches what the general path gives. Tests should compare both paths on "0", "-0", "-", "123", a 15-digit number, 16-digit input, and mixed text like "12a" or "1.5". They should also cover text with surrounding whitespace.